The graphs of a played match disagree with the scores printed beside them. The scorecard's run-rate worm and the match screen's run-rate and runs worms move one step along for every wide and no-ball, and they drop the extra run each one carries. So an innings with extras ends its worm short of its total and below its stated rate, and further right than its legal balls reach. Each worm should end at its innings' last legal ball, at the innings' full total and run rate. Separately, on the scoreboard's recent-overs band of a finished chase, the "Overs" text can crowd the required rate; they should stay clearly apart.

Today each worm walks the innings' ball records, keeps those of kind 1, and adds only kSumRuns. In drawRunRateWorm the step count `d` goes up once per record. The horizontal span comes from `mi_legalBalls + mi_extras[2] + mi_extras[3]`, at least 120. The match panels do the same through deliveriesOf and graphDeliveries, which use `mi_extraDeliveries`. That gives two errors. A wide or no-ball advances the worm as if it were a ball, and its extra run never reaches the total. The old scorecard test even made this the rule: it summed batted runs without extras and divided by the segment count. The "RR:" text printed over the same chart uses runRateOf, though, so the line and its label end at different places.

I want one definition of score progress that every chart shares. That is a stepping helper in the display code, nextScoreStep, which returns running runs and legal balls per record. It adds one run for a no-ball, a wide or a bye, and counts a legal ball for anything except a no-ball or a wide. I could patch each loop to subtract extras or add the run inline, but three or four loops would then each keep their own copy of the outcome rules, and they have already drifted. With a single helper, the scorecard worm, the match run-rate worm and the runs worm all read the same numbers. Byes are included even though the engine bowls none yet, so the readers agree with the scorecard when it does.

Edge cases: before the first legal ball there is no rate, so steps with zero legal balls are skipped instead of dividing by zero. A wide or no-ball now only raises the line at the same x, as a vertical rise. The span becomes the longer innings' legal balls, still at least 120, so the overs scale of the runs worm should still read 0 at x 250 and 19 at x 850. The rate stays capped, at 16 on the scorecard and 12 on the match screen.

Tests have to follow. The scorecard chart test counts one step right per legal ball only. The match screen's graphs test adds one for outcomes 180 and 181 when it predicts each rise. I rename the scorecard worm test and base it on an innings with wides or no-balls. It pins the last segment's y to 660 minus the capped total-over-legal-balls rate times 30. It pins x to (legalBalls − 1) × 750/n + 250, where n is max(120, legal balls). A new test drives buildMatchGraphs in both INFOVIEW_WORM and INFOVIEW_CUMULATIVE for an innings in its chase. It checks that each innings' line ends at its last legal ball, at its rate or its total, and that the scale labels are unchanged.

The recent-overs band is a separate layout point. The finished chase prints "Overs x.y/20", and "R.R. Req" must not sit inside it. The test expects the label at max(489, the overs text's right edge plus the width of two spaces in font 1). It expects the "0.00" value 70 pixels right of the label, and "Run Rate" at least that same gap past the value. So the panel code has to place the required rate from the measured overs text rather than at a fixed spot. That code still needs a look to see how it lays out the rest of the band.

The tests use findText, boxOf and drawListTextWidth, so they track the real drawn widths and do not hard-code the position. The final expectRowApart call still guards the whole row against overlap.